Every user the benchmark database seeds stores the same slow yescrypt hash of the bench password. Every measured login therefore pays for that hash, and its cost drowns out the part we want to see: the statements and event handling around a login. The database needs one more account that signs on with the same password but stores it in a cheap, still-accepted hash form. Then a login can be timed with and without the slow hash, and the two results compared. The existing users and their hashes should stay as they are.

Today fill() computes passwordHash_ once with hashPassword(kPassword). The addUser lambda always writes that value into the password column, for "benchuser" and for every "rulesN" user. So every account in the bench database carries the slow hash. Any login benchmark built on these accounts measures hashing as much as the queries, because nothing cheaper exists to sign on with.

I want a second stored form of the same password. The header will expose it as kCheapUser with a cheapPasswordHash() accessor. The form should be cheap to verify and still go through the program's normal password check. I'll make an MD5-crypt hash with crypt_r and a fixed "$1$benchslt$" salt, which keeps the value the same from run to run, and give it the "{CRYPT}" prefix. I'm assuming that prefix is how stored crypt hashes are told apart, but the verifier still needs a look to confirm it accepts that form. I'll use crypt_r with a zeroed crypt_data instead of plain crypt so no static state is shared. On failure crypt_r can return null or a string that doesn't start with '$', and either case should throw, just as a missing yescrypt hash already does.

addUser gets a password parameter instead of reading passwordHash_ from the closure. The existing call sites pass passwordHash_ explicitly, so their stored hashes stay the same. The new user gets its own home under dir_ like the others. The benchmarks then need the login event list to take a user name, so they can run once with kUser and once with kCheapUser. A test should check three things: that the cheap user's row holds exactly cheapPasswordHash(), that a login as that user with kPassword succeeds, and that the old users still hold the yescrypt hash.